Number fields show negative values the way accounts do, in parentheses, so a coordinate offset of −100 appears as "(100)" and reads as a positive 100. Negative values should show with a leading minus sign, as surveyors write them. A value that rounds to zero should show no sign.

Right now NumberField::DisplayText just returns FormatFloat(displayFormat_, value_). The display pattern puts negatives in parentheses, so typing "-100" into a field like RzNumericEdit1 comes back as "(100)". I could edit the pattern or give FormatFloat a sign-style option, but the pattern's grouping and decimals are right, and other callers probably rely on FormatFloat as it is. So I'll keep the formatted string and rewrite only a result that both begins with '(' and ends with ')' and is at least two characters, turning it into "-" plus the inside. Anything else passes through untouched. A value like −0.4 that rounds to "0" in the pattern presumably comes back without parentheses, so no "-0" appears.

The header comment on DisplayText should say negatives carry a minus sign ("-1,235", not "(1,235)"). Tests should pin "-100" for an entered −100 and "0" for −0.4.